When the disk has no room for the cache file, each retry and each flush still builds the whole file, only for the write to be refused again. The quit is the worst case. It flushes, and then the end of the application object flushes again. Each flush makes the file, waits on a write that cannot land, and gives no clear word of what was lost. I want writes that are known not to fit to be skipped. The pending changes should still be kept and retried later. A flush should leave at once and say, once, how many changes it left unwritten.

Today ArchiveStore keeps only one record of a failed write: m_refusedAt, for changes refused for what they make. notWritten records it for Refused and clears it for anything else, including NoRoom. So after a no-room refusal, the next retryPending pass through flushLater, and any flush, simply call m_write again. At the cache-file level that means serializing everything and handing it to the disk, which refuses it as before. I cannot tell beforehand whether a write fits; only the cache-file side knows the path and the size that was last refused. So the store should ask a callback, a Room function set by the owner, rather than guess itself.

I'll add m_noRoomAt next to m_refusedAt. notWritten resets both and then sets whichever matches the result. Any successful write, in writtenLater or flush, clears both. A mayFit(all) helper returns true when no no-room refusal is recorded or no callback is set. Otherwise it asks m_room(all, asRefused), where asRefused is true only when m_version still equals the refused version. That way the callback knows whether `all` is exactly what was refused, so it can reuse the size it kept, or must estimate after a change. In flushLater, a write that cannot fit reports NoRoom to m_retry, so the backoff continues without m_writingLater being set. In flush, the same check returns false before m_write. It warns "N changes not written: the disk has no room for them", with singular wording for one. m_noRoomToldAt stops the second quit flush from warning again for the same version.

Edge cases: with no room callback, behaviour stays as it is now. If a change comes after the refusal, asRefused is false and the callback decides afresh. The header comment for flush and setRoom needs updating. The cache-file side has to record the refused size and path, and offer a room check. Tests should pin that retries under a still-refusing size limit make no new bytes. They should also check that a quit without room returns at once, both with and without a change since, with a single warning.